The gear calculation handles spur gears only, so there is no way to work out a helical gear. A user with a helical gear to cut, or to match, should be able to give the helix angle at the pitch circle in degrees. The gear is then cut as the spur gear of its formative tooth count in the normal plane, at the typed normal pitch, but its blank, pitch circle and centres are the helical gear's own. An empty entry or 0 gives spur gears, and a helix outside 0 to 90 degrees is refused.

Right now the optional entries a run can read through ReadTyped are the two shifts and, for a pair in Pitch mode, the housing's centre distance, and only the kept-angle path reads them. The header calls them entries "read with the angle kept only". A helix is a different sort of entry: every calculation needs it, whatever the angle choice. So I will add Helix to TypedEntry and rewrite both comments, the enum's to say that this one entry is read by every calculation. An empty entry (nullopt) or 0 means spur gears.

The model I want is that a helical gear is formed as a spur gear of its formative count, teeth / cos³ helix, in the normal plane. That count is not rounded, and it goes into state.teeth so the existing tool and undercut code can work on it unchanged. Dimensions are another matter. The blank, the pcd and the centres use the real count at the transverse pitch, and so does any pitch worked back from a dimension. Wherever the real count is still needed, such as the too-few-teeth refusal, the window's reported count and the undercut warning text, the code has to get it some other way, probably through a GearTeethOf helper. I am putting this split into the comment on RunGearCalculation because state.teeth no longer means the gear's own count. I will also add the helix refusal to the list of CalcErrors. Both entry sources need a Helix case: the sheet reads it from its own field, and the window returns nullopt for now because it cuts spur gears.

Tests should check a worked case: 30 teeth at normal module 2, 20° pressure angle and 20° helix give pcd 63.851, blank 67.851 and formative count 36.155. They should also check that the tool matches a spur gear of the unrounded formative count, and that undercut, the raised angle and the least shift are judged on the formative count.